Several files do not follow the project's formatting style. Some lines run past the column limit, such as the long `Message` override signature and the `Answer` variant alias in the test's scripted dialogs fake. Other places have one-line struct bodies or one-line `case` labels. The sources should be brought into line with the formatter so that later diffs carry no formatting noise.

The `ScriptedDialogs` test double compiles and behaves correctly. Its layout does not match the rest of the code base, though. The `Message` override keeps `icon` and `buttons` on one line that runs past the column limit. The private `Folder`, `SaveFile` and `Input` helper structs are each squeezed onto a single line. The `std::variant` alias `Answer` is also over-long. I intend to change only whitespace and line breaks here: the parameter list wraps onto three lines, each struct gets a braced multi-line body, and the variant alias breaks after the `=`. No identifier, type or parameter order changes, so the override still matches the `desktop::Dialogs` interface and the scripted answer logic in `Next` stays as it is.

The same style pass also applies elsewhere, probably in one run. It touches the Qt dialog adapter's switch statements, the `Dialogs` interface declaration, the tests calling `Message`, and the label drawing code. Because this is a pure reformat, no new test is needed. The existing ScriptedDialogs tests should still build and pass unchanged, and that is enough to show nothing behavioural slipped in.